The logo control's row, with its hint label and buttons, stays on one line however narrow the control gets, so the hint overflows or is clipped in small windows. When the row doesn't fit, it should wrap onto a new line, while staying a single line when there is room.

The row with the hint label and the logo buttons ("Add logo", "Replace logo") is laid out as a single line, so at narrow widths the hint gets pushed past the control's right edge. I want the control to reflow: the hint keeps its line when the width allows and drops below the buttons otherwise. The control also has to report a height for a given width, because a wrapped row is taller. The layout probably needs height-for-width support, and I'll check how the parent asks for size so the extra height is actually granted.

The test sets the control's size from heightForWidth at a wide and a narrow width, processes events, and compares vertical centres. At 900 the hint should share the centre line of "Replace logo", and at 160 it should not. At both widths the hint's right edge must stay within the width, unless the hint's own size hint is wider than that, since a label cannot shrink below its size hint.